Some of our GUI and number-parsing tests pin more than they need to. The expense-view tests repeat a unit-picking check that the same test already covers, and they drive the system clipboard to test pasted thousands separators, which is fragile on headless runners. A few locale assertions are also redundant. We want the tests to keep the behaviour that matters and drop these extra checks.

In the unit-editor test, the expense view is reopened after a cancelled edit to check that choosing "Bag" and pressing Return stores it. Earlier in the same test a unit ("Ticket") is already committed the same way, so that second round adds little and needs another open, edit and commit cycle. The Rome price test then goes further: it opens the Quantity editor, checks that typing "1.5" gives "15", and pastes "1.000,5" through QGuiApplication::clipboard() expecting 1000.5. That depends on a real clipboard, which may be missing or shared on CI machines, and it mixes a parser check into a test about the price cell. I'm removing both blocks and leaving the price round trip and the stored pricePerUnit check as they are.

The locale unit tests change with this. The C-locale comma and the 'x' negative for IsGroupSeparator, and Read of "1,234.50" in the US locale, go. Accepted still checks "1,234.50" and the wrongly grouped forms, so grouped input keeps some coverage there. I'll confirm the remaining assertions still run the US, German and French separators and the refused keys. It's worth a quick look whether anything else still covers typing or pasting a separator in the editor.